The include blocks and some continuation-line indentation in this import tool command, and in several sibling sources, do not follow the project's formatting conventions. Includes within each group are out of alphabetical order and wrapped arguments are misaligned. That adds noise to later diffs and trips formatting checks. The sources should read as the formatter would produce them, with no change in behaviour.

In this file the include groups are not sorted. In the import group, "import/QVImport.h" sits before "import/ImportObjectOperation.h". In the model group, "model/QVLibraryController.h" sits before "model/LibraryPresenter.h". This looks like the leftover of a rename, where QV-prefixed headers kept their old slot. The wrapped constructor arguments for ImportObjectOperation in runImport are also indented two columns past the opening parenthesis. Sorting within each blank-line-separated group is the only thing that needs to move. Groups stay where they are, since their order is intentional.

The same misordering of QVLibraryController shows up in other tool, scripting and model sources. I'll fix them together: the readArguments continuation in ScriptingCommandLine and a call in nextReferenceNumber that now fits on one line. Nothing semantic changes. No header probably depends on include order, but a clean build should confirm that. The useful check is that the formatter, run over these files, leaves them untouched, rather than any unit test.